When the keyboard sits in PSK31 Brevio's transmit pane while another program's window, such as FT-817 Corvane's, covers Brevio's window, pressing F1 or F2 starts the over but Brevio's window stays hidden. This happens with a window manager whose focus follows the mouse. The operator cannot see the over going out or its sent marks. Brevio's window should come up over the covering one whenever the keyboard is already in Brevio. An over started while the operator works in another program should leave the windows as they are. The over-from-icon tests should cover this case.

The over-from-icon test only covers a window that went down to its icon. Each row types into the pane or sets up its macro, clicks the title bar's min button, waits for the "min" state, then sends with F1, F2 or a macro. It expects the window back in its earlier state with the pane in sight and the sent marks matching the recorded wave file. Nothing covers a window that stays normal or maximised but lies under another program's window while it still holds the keyboard.

The cause seems to be in `CMainFrame::BringTxWindowForward`. It only calls `BringForward` when the transmit window is hidden, minimised, or not the active child. A covered window is visible, not minimised and still the active child, so nothing happens and it stays under Corvane's. I will add a `raise()` on the main frame, but only when `QApplication::activeWindow()` is set, meaning the keyboard is in this program. Raising every time would pull Brevio over whatever the operator is doing when an over starts while they work elsewhere. Gating on the active window keeps that case as it is.

In the test I add a `covered` field to `Row`, defaulting to false, so the existing rows keep minimising. Two new rows cover the case: F1 from a maximised window and F2 from a normal one, both in channel 1's window. For these rows I skip the min click. Instead I take Brevio's window from `Input().ActiveWindow()`, check that its pid is Brevio's, start Corvane, wait for its "^FT-817 Corvane" window and activate it, which raises it. Then I need the keyboard back in Brevio without raising it. `Activate` uses `xdotool windowactivate`, which raises, so I add `XInput::Focus` using `windowfocus --sync`. That mimics a focus-follows-mouse manager. Before sending, the test checks that the focus pid is Brevio's and that the pane has the focus. It also asserts Brevio is not above Corvane; otherwise the later check could pass without the fix.

`BrevioAbove` reads `Input().Stacking()`. It treats a higher index as higher in the stack, which is probably a bottom-to-top order; I need to confirm that against `Stacking`'s implementation. It also requires Corvane's window to be in the list. If Brevio's window were missing, its -1 index could not beat Corvane's, so a missing window fails instead of passing by accident. After the over starts, the test waits for Brevio to be above Corvane, alongside the existing check that the window state equals the one before and the pane is in sight. The window never went down, so the state must simply not change. The rest, the over ending by itself and the marks matching the file, applies to these rows unchanged.

With Corvane running, Brevio's PTT may go through Corvane's rig connection. For covered rows I set `testsupport::kPttThroughCorvane` to 0 so keying stays on the serial port's RTS, which is what `RtsKeyed` watches. That is probably why the setting is needed only for these rows; the others never start Corvane.

The test should pin down three things. The covered window comes above the covering one once the over starts. Its maximised or normal state is kept. The sent marks and the letters typed next behave exactly as in the icon rows. The header comment needs a line describing the new case.